When the drive knob is not moving, mode 0 of TarkoDrive still does per-sample work on every slice. It fills the drive shapes and the per-sample gain and held-value arrays with one repeated value, and the clip mean reads them lane by lane. That work is wasted and should be skipped. The audio output must stay bit-identical.

Right now, once the drive ramp has settled, startSlice fills shapes with shapeFor of the target value for all n samples. holdMode0Shapes then fills mode0Gain, mode0High and mode0Low with g0, clip.at (g0) and clip.at (-g0). Both run every slice, even though nothing changes. The mean built by meanWith then gathers those identical values per lane inside the clip. I want a settled path. The shape is kept once in settledShape. The held values are computed through a new settledMeanWith on the clip table, and only when the gain differs from the cached one (or nothing is cached yet). The mean type carries scalars that meanOf broadcasts.

Mode 1 still reads shapes per sample, so I still fill shapes when runsMode1(). Because there are now two mean types, the free mode0Mean helper becomes withMode0Mean, which hands either type to a callback. The pair path nests two of these callbacks. The new kind needs registering in the mean kinds macro and in the test variant. A test should pin down that the settled mean gives exactly the same bits as the held arrays, across lane widths, past the clamp, and for zeros, denormals and infinities, with NaN matched to NaN.